The imitator bench program still starts up with its own hand-written main: it initialises the configuration, opens its log, builds the switchboard and four station objects, starts them and catches exceptions itself. The other programs in the suite are meant to share one start-up path. This copy drifts from that path. For example, its failures go only to standard error and never reach the program log. Bring the imitator onto the same common start-up and failure handling as the rest, keeping its --help text, default log name, messages and object order.

Today the imitator's run function calls uniset_init with "configure.xml" and opens the log through Ravna::openProgramLog with "mendra.log". It reads the source file named by --imitator-confile, which defaults to mendra.src.xml. It checks that all five sections are present before building anything. Then it declares an ObjectsActivator, a GRSHImitator and four Mendra objects, registers them, broadcasts StartUp and runs the activator. main handles --help itself and catches Exception and everything else. It returns 1 for a missing section and 2 for an exception. All of that is boilerplate that the shared program entry now does once: log opening, activator setup, the StartUp broadcast, the --help check and the exception catch. So the imitator should only supply the part that is its own, which is building the objects.

I turn run into a build function that takes the shared object holder and returns false when a section is missing. main becomes a filled-in spec: the help text, Ravna::dlog as the log, "mendra.log" as the default log name, and the two failure messages as they are today. I leave the banner empty, so no start banner is printed, just as none is printed now. The shared path catches std::exception and prints what(). The comment there says Exception's what() is its text, so the message should probably read as before. Failures now also go to the log at crit, which the old main never did. Since Ravna::openProgramLog moves into the shared code, I remove it from Ravna and from its header. I also drop the includes of Exceptions.h, MessageType.h and ObjectsActivator.h from this file.

One edge case is lifetime. The section nodes point into the parsed UniXML. In the old code src was a local that outlived the objects because it was declared before them. Now build returns before the objects run, so a local UniXML would die and leave the nodes dangling. I hand the document to the holder with keep before creating any object. The holder empties kept in reverse, so the objects go first and the document after them. The objects still come down stations first and the switchboard last. I add the GRSHImitator first and then sections one to four in order, so the build order stays the same. The holder is declared after the activator, so the objects go before the activator, as before.

Another concern is exit status. I use the shared constants instead of 1 and 2. Their values still need a look, so that whatever script starts the bench can still tell a missing section apart from an exception, and both apart from a normal end.

A test should check several things. With a section removed from the source file, the program prints the existing "не нашли раздела" line and exits with the missing status before building any object. --help prints the same text and exits normally. A thrown exception reaches both standard error and the log with the "(main): Поймали исключение " prefix. On a normal run the five objects start in switchboard-then-stations order, and shutdown touches no freed XML.